The phonebook update window keeps its own private list model and its own reader for the favourite and broadcast-receiver marks. Both repeat what the shared phonebook code already does, so sorting, column layout and mark lookup can drift apart between the update and the rest of the program. The update should use the common phonebook list and mark handling. Retrieve and Load Marks must keep doing what they do now: carry favourites (Check) and broadcast receivers (RsGr2) over into the new phonebook, show the same ten columns, and report an unreadable phonebook the same way.

Today `PhonebookUpdate` owns a `PhonebookMarks` and an `UpdateListModel`. `Retrieve` and `LoadMarks` call `m_marks.LoadMarks(file)` and emit `favourites()` and `broadcastReceivers()`. `BuildRow` asks `isFavourite` and `isBroadcastReceiver` for each decoded directory record. The rows are indexed by `UpdateListModel`'s column enum, and `PhonebookWriter` and `newPhonebook` index them the same way. None of this is wrong. It is a second copy of the phonebook module's list model and mark table, with its own sorting rules and its own tests.

I will drop both private types. `m_list` becomes a `PhonebookListModel` and the marks become two `MarkTable`s, `m_favouriteMarks` and `m_broadcastMarks`. The shared model takes its headers from outside, so the update declares its ten columns in a static `listHeaders()`: ID, Number, Name, Check, RsGr1 to RsGr5 and Change Date. It passes them in the constructor's initialiser list. The order has to match the `PhonebookListModel` column indexes that `BuildRow`, `newPhonebook` and the writer use, so I'll check that. The width figures are 600, 1000 and 3100 for ID, Number and Name, 800 for each mark column and 1200 for the date. They are carried over as the layout values, and the header doc comment names the columns so the widget side knows what to expect.

I'll put mark loading in a private `readMarks(PhonebookFile&)`. It clears both tables first, opens the file, reads every entry, closes it, and then builds each table with `MarkTable::fromEntries`, using a member pointer to `Check` or `RsGr2`. Clearing before the open matters. If the open fails, the tables must be empty and not still hold the marks of an earlier run. Then `LoadMarks` emits empty lists after its error dialog, and a later `BuildRow` cannot mark anybody from stale data. `Retrieve` still emits `{}, {}` explicitly and stops on failure. I considered keeping `PhonebookMarks` as a thin wrapper over two `MarkTable`s, but that only keeps the duplicate layer alive. The helper is a few lines and belongs with the update.

In `BuildRow` the lookups become `containsNumber`, and the emitted lists come from `numbers()`. The existing test expects those lists as 12-character padded numbers, including one with a leading space. So `numbers()` must return the stored padded form, and `containsNumber` must match a downloaded number against it as the old class did. I still need to read `MarkTable` to confirm both, because getting this wrong would silently drop every favourite.

Other files follow. The header swaps its includes, forward-declares `PhonebookFile`, and replaces `marks()` with `favouriteMarks()` and `broadcastMarks()`. `PhonebookWriter`'s `entryFor`, `writePhonebook` and `writeCsv` switch to `PhonebookListModel::Row` and its column names. The build files probably have to drop the old sources.

For tests, the sorting cases tied to `UpdateListModel` go away from the update test. They probably belong with the shared model's own tests, and I need to check that they cover numbers sorted as text and names sorted without regard to letter case. `secondUpdateReadsTheMarksAgain` now checks that `favouriteMarks().numbers()` is empty. The merge test should still pin the exact padded favourites and receivers, and that a record's Check and RsGr2 are carried into the new phonebook. A test should also show that a failed open leaves both tables empty. I'll also have the fixture write its CSV through `TextCodec::encode` and use the fake clock.